The file-store tests leave gaps around writing back. The text-folder test mixes two concerns: tables staying inside their folder, and write-protected files being refused. It never tries an absolute path as a table name, and its second backslash case does not spell a single backslash. Nothing checks that no stray files are left behind. Nothing covers an Excel write-back that fails partway, or an old .xls workbook opened read-write. We want tests that pin these down: refused names, untouched protected files, workbooks left intact on failure, and .xls treated as read-only with a German error.

The current test `TextTablesStayInTheirFolderAndUnwritableFilesAreRefused` does two jobs in one store. It creates a read-only `fest.txt` inside `daten`, opens a text store there, and checks that `CREATE TABLE` with an escaping name is refused with "bleibt in seinem Ordner". Only after that does it check the write-protection refusal. The permission part can skip via `GTEST_SKIP` when file permissions do not stop the user, and that skip also cuts off the final assertions about the folder. The name list has "../raus" and "..\\\\raus". In C++ the second spells two backslashes, not the Windows-style single-backslash escape I mean to test. An absolute name like "/tmp/raus" is not tried at all.

I want to split this into two tests. `TextTablesStayInTheirFolder` opens a store on an empty `daten` folder and tries three names: the forward-slash escape, a real single-backslash escape, and an absolute path. Write-back happens when the store closes, so the refusal could come either from the statement or at close. The lambda therefore runs `Execute` and then `Close`, and the test requires the German message either way. Afterwards both the parent directory and `daten` must hold no files, hidden ones included. That is a stronger check than the old `raus.txt` existence test, because it also catches a temporary or half-written file under any name.

`AWriteProtectedTextFileIsRefusedAndKept` then stands alone. It puts `fest.txt` in the temp dir itself, makes it owner-read-only, and skips before opening the store if that has no effect. It expects "schreibgeschützt" on `DELETE` and unchanged bytes after `Close`. The providers are moving their writability checks: `prepareTables` in the staging provider no longer calls `checkWritable`, and it now returns an optional list. Because of that, I want these refusals pinned by behaviour, not by where the check happens to sit.

For workbooks, a write-back that fails must not damage the file. The test writes `Mappe.xlsx` with `XlsxWorkbookWriter`, records its bytes, and adds a row with a 40000-character string, which is more than a cell holds. `Close` must then fail with "kann nicht geschrieben werden". The file must stay byte-for-byte the same, and the directory must list only `Mappe.xlsx`, so no leftover temp file from an aborted rewrite.

The .xls case goes into the existing German-errors test. I need a genuine BIFF workbook, not the fake header already used for the unreadable case, so I generate one with python3 and xlwt through `QProcess`. That needs the `QProcess` include and assumes `/usr/bin/python3` with xlwt on the test machines. An `ASSERT_TRUE` on the exit code makes a missing tool fail loudly rather than hide. The store must read the `S$` sheet as one row "1" and refuse `DELETE` with "nur gelesen werden". After `Close`, the file must be unchanged.

In short, the tests should pin down refusal messages, untouched file bytes, and empty or single-entry directory listings. They should not depend on which layer raises the error. The refactors elsewhere, `quoteIdentifier` replacing the local `quoted` helpers and `rewrite` only listing store tables when the statement has a backtick, should leave these results unchanged.